The scan settings (thresholds, which account kinds to scan, the ignore flags, thread count, fast algorithm, unattended) are declared twice, once in ScanRequest and once in ScanDomainParams, and copied field by field in ScanDriver::Execute. That duplication lets the two drift apart. The settings should live in one shared place that both structs use, and every caller, including the tests, should keep working.

Right now ScanRequest and ScanDomainParams each declare the same set of fields: userDays, computerDays, scanUsers, scanComputers, the three ignore flags, threadCount, fastAlgorithm and unattended. ScanDriver::Execute copies them over one by one. The defaults already differ. threadCount is 10 in the request and 1 in the params, and the params carry a note that it is clamped to 1..100. Adding one more rule means touching both structs and the copy, and missing any of those places fails silently. I'm moving the shared settings into a single ScanRules struct and embedding it as rules in both. The copy then becomes one assignment. I'm keeping neverUsedAction out of it, because the request holds a combo index and the driver resolves that into the action. I still have to pick one threadCount default and keep the clamping comment.

Every site that reads or writes these fields now goes through rules. That covers RequestFromSettings, the TarvikScanContext construction, ScanHarness, the lab tests (for example the threads loop and the controller-down case), the driver tests, the live-domain fixture, the network-fault fixture and the benchmark. The scan logic that reads params probably needs the same updates. Behaviour shouldn't change, so the existing tests, such as the equal results across thread counts and the unattended size-warning case, are what pin this down once they compile against the new layout.